Arming a track for recording, or disarming it, currently rewires the audio graph to connect or disconnect the shared recorder. That takes the stream lock and can stall the audio thread or drop a block mid-take. Switching which track the recorder feeds should be seen by the audio thread on its next host buffer, without taking that lock.

Right now PrepRecording and UnprepRecording go through m_graph with AddConnection and RemoveConnection between m_recorderId and m_trackSourceId. The graph edit is where the stream lock comes from, so arming or disarming blocks the audio thread. The OnModelLoaded path also re-prepares the armed track, and today its comment claims the stream lock is avoided only when nothing changes. Instead, I'll have the recorder itself hold which track it feeds. PrepRecording calls m_recorder->FeedTrack(m_trackSourceId) and UnprepRecording calls StopFeeding(m_trackSourceId), each guarded on a non-null recorder, and PrepRecording also needs a non-null m_trackSource. On the audio side, Tick now counts host buffers, probably so a feed change can be tied to a buffer boundary. Patching connections in a lighter way would still touch the graph, which is the problem.

The track source needs to know about the recorder too. SetRecorder therefore moves out of the header and also passes the recorder to m_trackSource when it exists. A track source created after SetRecorder probably needs the same hand-off, and I still need to check that. Tests should pin down three things. Arm and disarm must not take the stream lock. Samples must reach the armed track from the next buffer on. StopFeeding for a track that isn't being fed should leave the feed of the current track alone.